Writing a large JSON value out, such as the whole library that `vandrel-cli store-load` prints, first builds the entire text in one string and only then hands it to the output stream. For a big library that means holding the full serialized text in memory next to the value itself. I'd like the writer to be able to emit JSON straight to a `std::ostream`, handing text on as it goes, so memory stays bounded. The output must be byte-for-byte the same as the existing string writer for every layout option, and `store-load` should use it.

Today `write_value` recurses over the value and appends everything into one `std::string`. `write_to(std::string&)` and `write` both go through it, and the CLI's `store-load` calls `json::write(...)` and streams the finished string. So the peak memory is the value plus its whole text. The fix is a second `write_to` overload taking a `std::ostream&`, declared next to the string one so callers pick it by argument type.

I could write each token to the stream directly, but that means a stream write per comma and quote, and I'd have to duplicate or template every path in `write_value` and `write_string`. Instead I'll keep the string buffer and thread a small drain object through `write_value`. After each array element and each object member it checks the buffer. Once the buffer reaches a chunk size (1 << 16), it writes the buffer to the stream and clears it. With no stream set, the drain does nothing, so the string overload passes a default-constructed one and behaves exactly as before. Draining only between values keeps every escape and indentation decision in the existing code untouched. The cost is that one huge string or number still lands in the buffer whole before it can drain. That is acceptable, and the buffer simply grows past the chunk for it. I'll reserve twice the chunk up front, and after the top-level call flush whatever remains.

Once the streamed overload exists, the CLI switches to `json::write_to(io.out, ...)` followed by the newline. The test should build a value well above one chunk: a few thousand objects with strings needing escapes (quotes, and `<` with `escape_lt`), plus a single long string that crosses a chunk boundary. A small nested value with a non-ASCII escape covers the case that never drains. It should compare the streamed text against `write` for both the compact and the indented layout.